The title search and the combined cheque-and-title search accept a date range whose end comes before its start. They should refuse it instead of searching. This must hold for every range: issue, due and charge dates on the title search, and issue, due, charge, entered and changed dates on the combined search. When such a range is given, the search should show the message "A data final é anterior à data inicial.", list nothing, and leave the cursor on the end field of that range. This should match how the other search screens are meant to behave.

Both title search screens take date filters in pairs of line edits. The title screen (pes) has EdEmissao, EdVencimento and EdCobranca Ini/Fim. The combined screen (juntos) has those three plus EdLancados and EdAlteradosIni/Fim. The other screens touched alongside this get the same rule: the cheque search, interest, expenses, issued cheques and deposit. So the validation probably lives in shared code, or is being added to each screen's Localizar path. Either way, this test pins it down for the two title screens. I still need to check how BuLocalizarClick reads each pair, and whether it clears the grid before or after validating. An inverted range has to leave quantidade() at zero even when the previous search listed rows.

For the test, I insert one title and one cheque. I set UsarProximaCobranca so the charge-date fields are in play. Then I open both screens. For each screen and each range, the test does the following in order. It searches once with no filter and asserts there is something listed, so a later zero means something. It sets the start to 02/01/2030 and the end to 01/01/2030. It clears the message script (roteiro) and searches again. It then expects exactly the one message, an empty list, and focus on the end field. I compare focus through ate->window()->focusWidget() so the same loop works for both screens without naming each widget. Afterwards it clears both fields so each range is tested on its own.

I use a table of screens, each with a localizar callback, a quantidade callback and its list of pairs. This keeps the test at one loop rather than eight copies. SCOPED_TRACE names the screen and the end field's objectName, so a failure points at the exact range. The equal-dates case is covered on the cheque search screen. Here the focus is every inverted range on both title screens.